Whether a label in the opening dialog wraps its text is decided by matching its name against "lbl_untertitel" inside the widget-building loop, not in the layout table that describes every other property. This is easy to miss and breaks silently if the label is renamed. The wrap behaviour should be declared in the table next to each control's other attributes. What appears on screen stays the same.

Right now steuerelementeAnlegen builds each QLabel from a Steuerelement entry in kLayout. That entry covers position, size, text, font size, font family, italic, colour and alignment. Word wrap is the exception: it is set by comparing std::string_view(s.name) to "lbl_untertitel". So one property of one control lives in code instead of data. Renaming the label, or adding a second multi-line text, means finding that comparison by hand. The fix is a new bool in Steuerelement that defaults to false, and only the lbl_untertitel entry sets it to true. The subtitle has a long German sentence with a deliberate run of spaces. It sits in a 7245×615 box and is the one that needs to break across lines. Putting the default on the member means the many other kLayout initialisers that stop after mitte keep compiling unchanged.

The loop then simply calls setWordWrap(s.umbruch). Aggregate initialisation with a default member initialiser works under C++14 and later. I should still confirm that the project builds at that level and that kLayout stays constexpr. I also need to check that <string_view> is not needed elsewhere in this file before I think about dropping it. A test should check that only lbl_untertitel ends up with wordWrap() true and that every other label stays false.